The transaction and unsolicited-message tests don't follow the project's formatting conventions. Pointer and reference declarators are attached to the variable name, as in `const char *reply` and `const std::string &line`, but the rest of the codebase attaches them to the type. The file-local `captured` helper also keeps its return type on the same line as its name, which is not how free functions are written elsewhere. Please bring this test file into line with the house style so the formatter reports nothing and future diffs stay clean. Test behaviour must not change.

This test file drifts from the project style in two ways. Every pointer and reference declarator is bound to the identifier rather than the type. That covers the `captured` parameter, the `replies` array and its loop variable, the `payload` member of the local `Case` struct, the `const auto &c` loop, and the `Recorder::message` and `Recorder::text` parameters. Separately, `captured` is a free function whose return type shares a line with its name. The convention I'm matching puts the `*` and `&` on the type and puts a free function's return type on its own line. The formatter configuration probably already encodes this, and this file is likely just one that was never reformatted.

The work is whitespace only. I'm moving the `*` and `&` next to the type and breaking `std::string` onto its own line above `captured`. None of this touches any token that matters to the compiler, so the reply strings, their trailing comments, the JSON payloads, the expected `Tethra::Ipd` values and the `calls` strings `Recorder` builds all stay exactly as they are. I'm deliberately not renaming anything, not restructuring the `Case` table and not reflowing the long `text` one-liner. The aim is a diff that anyone can see at a glance changes no behaviour.

There are a few edge cases I should check. The return-type break applies only to the free function. The static member functions inside `Recorder` stay on one line, consistent with how in-class definitions are usually handled. The `Recorder::text` line keeps the same length, so it won't cross any column limit. The aligned `//` comments after the reply literals keep their column because the literals themselves don't change. Other test and source files may have the same drift. Whether they need the same treatment needs a look, but this file stands on its own.

No new test is needed because nothing observable changes. What I need to confirm is that the suite still builds and that `Transactions` and `Unsolicited` pass exactly as before. Running the formatter in check mode over this file should then report no differences. That is the real guard against the style slipping again.